Adaptive Theming on the Theme tab does nothing today. Tapping the Adaptive Colours card only reports that the settings page is not available. Turning adaptive mode on prints a console line saying the feature is not available yet, and mode stays off. The engine and the settings page now exist, so the card and the toggle should use them. When a run cannot proceed because the current theme has no folder to bake an adaptive copy from, the user should get a visible error instead of a silent failure. Turning adaptive mode off should still return to the base theme.

Right now AppearancesState treats both adaptive links on pageLinks() as optional. setAdaptiveTheme checks genColours and prints "Adaptive Theming is not available yet; no colours were derived." when it is missing. toggleAdaptiveMode also bails out early with its own console line. adaptiveCardTapped calls notAvailable when openAdaptiveSettings is null or there is no page. In the wiring both links are nullptr, so every adaptive path ends at one of those fallbacks. That is the whole problem: the engine and the settings page are built, but nothing reaches them.

The wiring now points genColours at a function that runs the engine with the "tint" style and no adjustments, and openAdaptiveSettings at the settings page. I could keep the null checks as a guard, but they would only hide a broken wiring behind the "not available" messages. So I am removing them and calling the links directly. adaptiveCardTapped now returns quietly when page_ is missing, because opening the settings needs a widget to hang off.

The engine can refuse a run. The case I care about is a current theme with no folder to bake an adaptive copy from. It signals this with an AdaptiveRefusal exception. setAdaptiveTheme already captures any exception, resets adaptiveBusy once it knows the state is still alive, rebuilds, and rethrows. I am adding a dedicated catch that keeps the refusal text and still records it as the failure. After the rebuild it calls showMessage with that text and "Error", then rethrows as before. toggleAdaptiveMode's existing failed handling therefore sees the refusal like any other error. Probably it keeps AUTOTHEMECOLOR off, but I should confirm that. If the state dies mid-run, nothing is shown, because the alive check returns first.

Switching adaptive mode off used to turn the applied folder back into its base by stripping every "-Adaptive" from ThemeDt::gtkThemePath. The engine now owns the naming, so AdaptiveTheming::baseFolder should answer that question in one place. I am dropping the local stripAll helper so the two cannot drift apart. The Adwaita folder is still passed through unchanged. I need to check that baseFolder gives the same result as the old stripping for the names the engine produces, including any with a repeated suffix.

Tests should pin down four things. A refusal during setAdaptiveTheme produces exactly one error message with the refusal text. adaptiveBusy is cleared and the exception still propagates. Any other exception shows no message but still propagates. Turning adaptive mode off maps an adaptive folder name back to its base folder and leaves the Adwaita folder alone.